The Dropbox tests have no way to run against a large account. The mock server builds its account only from an account file, and it answers slowly at scale because every lookup scans all entries and every listed file's content hash is computed again. We want a large, made-up account with some duplicate files, served fast enough to test a big listing and the plugin's memory use.

Today `MockDropboxServer::Find` walks the whole `fEntries` list and compares paths case-insensitively. Every list_folder page calls `Meta`, which runs `DropboxContentHash` over the entry's content. With thousands of entries, both costs grow with every request. I am adding a second constructor that takes a folder count, a files-per-folder count and a duplicate interval. It generates entries directly, and every `aDuplicateEvery`-th file reuses the previous file's content, so the plugin's hash-id grouping has real duplicates to find. Each `TEntry` gets a stored `ContentHash`, set wherever content is assigned: in both constructors and in `ChangeContent`. `Meta` then only reads it.

For lookups, a sorted list is one option, but hash maps match the access pattern better. I use `fById` keyed by id and `fByPath` keyed by lower-case path, plus `fChildren` keyed by parent, rebuilt lazily by `Index()` behind `fIndexed`. Deleted entries stay out of the maps, as they stayed out of the old scan. The open risk is staleness. Every place that appends, deletes or moves entries must clear `fIndexed`, and I still need to check each mutator for that. `Page` should probably use `fChildren` instead of scanning. A test should pin down that lookups by id and by path of any case still resolve after a move or delete. It should also check that duplicate content in the generated account yields equal UIDs.